When a write job moves files into folders that do not exist yet, it creates those folders, but the journal never records that. Undoing the job puts the files back and leaves the new, empty folders behind. Undo should remove exactly the folders the job made. Folders a job removes should also be recorded, so undo can bring them back.

Right now prepareFolder calls CreateFolders, which uses std::filesystem::create_directories in one step. The journal never learns which folders were missing. So undo cannot tell a folder the job made from one that was already there, and the job's folders stay behind. I want one journaled operation per folder. It stages a folder entry, syncs it so the record is durable before anything happens on disk, does the mkdir or rmdir, then marks the entry done with its outcome. CreateFolders then walks up from the cleaned path to find the missing folders and makes them outermost first, each through this operation when there is a journal. Recording the whole tree as one entry would be simpler, but undo could then remove more than the job made.

For markDone I pass the parent folder, not the folder itself. The parent is what still exists after a remove, so its file system is the one to sync at the end. Working out the parent means trimming trailing slashes and clamping to "/" when the slash is at position 0. Adding the new entry kinds means bumping the format version, and the reader has to accept kinds up to 6 only for version 4. Undo needs its own order: it restores removed folders parents first and before files go back into them, and it removes made folders children first, after the files leave and only while empty. Tests should cover undo removing only the folders the job made, a folder that cannot be made leaving no done entry, and older journals still loading.